Preparing the report tables at start-up depends on the session's sql_mode. The ravesta definition gives Fecha a zero-date default, `'0000-00-00'`. A server or session running in strict mode, or with NO_ZERO_DATE or TRADITIONAL, can reject that, so start-up can fail on stock modern MySQL settings. The tables should be created with exactly the defined columns whatever mode the two sessions run in, and under every database set-up we test against. Both sessions must come out with their sql_mode unchanged, to the letter, even when preparing the tables throws.

Today PreparaTablas takes both connections. It makes ravesta in the reports database from SentenciaCreaRavesta if it is missing. That statement builds a MyISAM table whose Fecha column is `date NOT NULL DEFAULT '0000-00-00'`. It then builds the working copy tmpravesta in the main database and leaves the copy's creation text in cSQL. All of it runs under whatever sql_mode the sessions already have. Under NO_ZERO_DATE in strict mode, which TRADITIONAL and the stock 5.7+ default both give, the zero default can be refused. Plain inserts that leave Fecha to that default fail the same way.

The column definition is what callers and the column test pin exactly, so changing it to a NULL or real-date default is out. The fix belongs in how the statements run. For the duration of the table work, each session should drop only the flags that forbid the zero date. Every other flag stays as it is. The exact mode string read back from the server is put back afterwards. Setting sql_mode to empty would also work, but it throws away ONLY_FULL_GROUP_BY, ANSI_QUOTES, NO_BACKSLASH_ESCAPES and the rest for no reason. I want that stripping as a small pure function in its own header: SinFechaCero, plus EsEstricto to tell whether a mode is strict. Then it can be tested without a server. The restore has to be scope-bound so a throwing statement still hands the mode back.

Edge cases start with combination modes. TRADITIONAL implies NO_ZERO_DATE, and the server expands it when it is set. So "TRADITIONAL,NO_ZERO_DATE" must strip down to nothing, and the comparison has to be against the value read back, not the string requested. The empty mode must pass through unchanged. ANSI_QUOTES should not hurt, because the creation text quotes with backticks. NO_BACKSLASH_ESCAPES matters only if anything built here escapes strings, which still needs a look. A second start over existing ravesta and tmpravesta must behave the same and still restore the mode.

Around this, the test support needs a list of data profiles: the different ways a start-up's two databases get set up. It also needs a name for each profile so the parameterized suite reads well. The Bases fixture then builds its pair of databases from a profile, defaulting to the first. Tests that create ravesta by hand in the reports database now do so inside a guard that relaxes strict mode, since they stand in for an older installation. The "filled copy" test inserts an explicit Fecha instead of relying on the zero default, which a strict profile would reject.

The exact-columns test becomes parameterized over every profile. It checks that both sessions' modes are identical after PreparaTablas, and the main session's again after a second call over the existing tables. A separate test loops over the empty mode, TRADITIONAL, the 5.7-style default list, STRICT_ALL_TABLES with NO_ZERO_DATE and NO_BACKSLASH_ESCAPES, and ANSI_QUOTES with strict. Under each mode the call must not throw, both modes must come back as read, and tmpravesta must exist.

For the failure path, I create ravesta leniently and put a view named tmpravesta in the main database so the copy cannot be made. Then I expect a qm::Error and the strict mode still in place. Unit checks on SinFechaCero cover keeping ONLY_FULL_GROUP_BY, STRICT_TRANS_TABLES and ERROR_FOR_DIVISION_BY_ZERO in order while dropping both zero-date flags. They also cover that EsEstricto recognises STRICT_ALL_TABLES and rejects NO_ZERO_DATE alone.